When the game is a Windows program started through Wine or Proton, or through Steam's "-applaunch", the launcher checks the command line only against this system's own limit in bytes. The game, however, gets a Windows command line, and Windows allows at most 32,766 characters. With many long Workshop mod paths the launcher says the game is started, but Wine refuses the line or the game quits at once. Such a line should be refused beforehand with a clear German message, and a game that ends with an error right after starting should be reported and not counted as started. The hint about how many ticked mods fit should also use correct German singular and plural.

Today `tooLongMessage` has two cases. If `size.oneArgument` is set, it says a single argument is too long. Otherwise it says the whole line is too long for "dieses System". It then works out how many of the ticked mod folders would fit and appends one fixed sentence, "Von den N angehakten Modordnern passen die ersten …". The measure behind this is a `LineMeasure` that returns a `LineSize` holding a length, a limit and whether it counts bytes. On Linux that means the kernel's limits for a native process. A Windows game started through wine is not a native process in this sense. Wine builds a Windows command line for it, and that line has its own limit of 32,767 UTF-16 units including the closing NUL, so 32,766 usable characters. The system's byte limit is far larger, so the check passes and the failure only comes afterwards.

So the measure has to model the line the game itself receives. That line begins with the program under its Wine name: "Z:" in front, backslashes, and quotes around it if it contains a blank. Then come the arguments, quoted by the C runtime rules, counted in UTF-16 units and separated by blanks. `LineSize` gets a `windowsLine` flag so the message can say "wie Windows sie dem Spiel übergibt (auch unter Wine oder Proton …)" and not blame this system. I could have kept measuring bytes and relied on wine's own error. But by then the start has already been reported as done, and the user learns nothing about which mods to untick.

Three ways in must be recognised. The first is a plain ".exe" game path that runs through wine from PATH. The second is a game path that names wine, wine64 or proton, with words such as "run" or "waitforexitandrun" before the ".exe". In that case the game's line counts from the ".exe" on. The third is a Steam start, "steam -applaunch 107410". Steam passes the arguments after the number to the game, and the game's line also holds the game's installed path and "-noLauncher". For that case `measureGameLine` takes a function that finds where Steam keeps the game. It should call that function only for real Steam starts, so a line like "/bin/true -applaunch 4000" must never trigger it.

For the mod hint, the fixed plural wording is wrong when one mod or none fits, and when only one is ticked. I want a small helper that covers all of these: one ticked mod, none fit, only the first fits, and the first N fit. Each form gets the matching request, either to remove all ticks or to untick until at most N remain, with "übrig ist" or "übrig sind" as the number requires. As a backstop, a game that exits with an error straight after launch is reported as a failed start with its return code.

The tests should pin all of this to the character. The singular and plural sentences can be checked with a fake measure that allows lines of a chosen length. For the wine case I put a recorder named wine into a temporary PATH and restore PATH afterwards. With 80-character Workshop paths, 86 characters per mod, 380 mods fit and 381 do not. A filler parameter that brings the line to exactly 32,766 starts the game, and one more character does not. The message must show both numbers with a "." as thousands separator, and after a short wait no recorder output may exist.

The wine and Proton forms get boundary cases at +0 and +1. The Steam case checks the 380/381 split against the game's own path and that the lookup was actually called. A script that writes to stderr and exits with 5 must come back as `StartStep::Start` with "Rückgabewert 5". The quoting and counting rules themselves belong in the process-start tests.